The source tree is being reorganised: the old "platform" grab-bag is split into system-level and UI pieces, and window-level code moves under "windows". This startup-timing probe still includes the old header locations and calls `keepFreedMemory` through the old namespace, so it no longer builds. It needs to follow the new layout.

This probe times the program's startup. It includes "app/program.h" and "platform/memory.h", and it calls kt::platform::keepFreedMemory() before building the QApplication, because the real program does the same. After the reorganisation, the memory helper lives in "system/memory.h" under kt::system, and the program header lives under "windows/app/program.h". The main program and the benchmarks have already been moved over in the same way, so this file is now the one that fails to compile.

I am only updating the paths and the namespace. I reorder the includes so they stay alphabetical, and I switch the call to kt::system::keepFreedMemory(). kt::app::Program keeps its namespace, judging from the main program, so that use stays as it is. Nothing about behaviour or timing should change. The measure of success is that the probe builds and still runs in both modes, "splash" and "menu". I should also check the build files for other targets that still reference the old directories.